When a kept answer hasn't settled yet, GET checks it by reading the whole data or initial file into memory just to compare a hash and length. Large documents cost a full copy on every such request. The check should run without holding the file in memory.

Today Store::answer calls reread, which pulls the whole file into a std::string, and KeptAnswer::fileHolds compares its size and std::hash against what the entry recorded. The hash only needs the bytes once, so the copy is waste. I want a hash that can be fed a piece at a time and that gives the same value as hashing the whole at once. std::hash of a string_view can't be split like that, so I'll give KeptAnswer its own Hash class that keeps a running value and a length. It mixes each 8-byte word with a multiply-and-shift, then the trailing bytes one at a time. That only composes if every piece but the last is a whole number of words, and the header comment has to say so. fileHolds then takes a Hash, and hashOf goes through the same class, so stored entries and checks agree.

Store::reread becomes hashFile. It opens the source and calls readAt into a 64 KiB buffer, offset by hash.length(), until a short read. It closes the file on both the error path and the success path. The test that used readFilter to swap the bytes probably no longer applies, since no whole-file read happens. Instead I'll rewrite the file just before openRead, and count kOpenRead along with kReadFile. Tests should also pin that "bytes " differs from "bytes", and that a large odd-length input hashed in whole-word pieces matches the one-shot hash.